The faucet window constant and the test clock constants carry a `k_` prefix (`k_faucet_period_ms`, `k_now`), which the rest of the relay server's naming does not use. Drop the prefix so these names read like the surrounding code. This is purely a consistency cleanup: the 24-hour faucet window, cap checks and grant purging must behave exactly as before.

The 24-hour faucet window is declared in a header as an inline constexpr called `k_faucet_period_ms`. In this file it is used in three places. `Ledger::faucet` uses it twice: once for the per-address sum over faucet_grants, and once to compute `since` for the per-peer query. `purge_grants` uses it once for the cutoff passed to its DELETE statements. Each use subtracts the period from `now_ms`. The `k_` prefix does not match the naming elsewhere, so I'm renaming the constant to `faucet_period_ms`. I'm not adding an alias for the old name, because that would keep both spellings alive.

The rename affects more than this file. The header declaration changes. The ledger test uses the constant when it checks that a grant stops counting after a day, so it has to follow. The ledger and relay-service tests also have their own `k_now`, which I'm renaming to `now_ms` for the same reason. Any other users of the old name probably exist somewhere in the tree and still need a look, or the build breaks. There is a name-hiding risk to watch. Wherever a function parameter called `now_ms` sits next to the renamed constant, `now_ms - faucet_period_ms` still refers to the namespace constant, because the parameter names differ. No new test is needed: the existing faucet-window and purge tests already pin the unchanged behaviour.